When a recording is stopped while the screen is still, the movie ends at the last frame the screen delivered, not at the moment of the stop. Its sound is cut to match, so the final seconds the user saw and heard are lost. Both the screen movie and the camera movie should last until the moment the user stopped. A stop during a pause should end where the pause began. Separately, when the writer cannot set up on a frame for a reason other than a file failure, nothing is logged, so such stalls are hard to diagnose.

Today `finish` only queues `handleFinish`, which checks for an earlier failure, calls `fillSilenceToPicturesEnd` and then closes the file. `picturesEnd_` is the only measure of how long the movie is. It moves forward only when `handleVideo` appends a frame: it becomes that frame's presentation time plus one frame duration. The screen source sends frames only when something changes, so after a quiet stretch `picturesEnd_` lags the stop. The silence filler then aligns the sound to that early end, and the tail of the recording is gone.

The writer has no way to know when the user stopped, so the caller has to say. In `ScreenCameraSource::stopRecording` I read `media::MonotonicClock::now()` once and pass it to both writers through a new optional `stoppedAt` parameter on `finish`. Both movies then end at the same instant. The parameter is optional so other callers keep the current behaviour. In `handleFinish` I call `showLastPictureUntil(*stoppedAt)` after the failure check and before `fillSilenceToPicturesEnd`. That way the silence fill extends the sound up to the new end without any change of its own.

To make the last picture last, I keep a copy of the last appended frame in `lastPicture_`. I update it only when an append succeeded and moved `picturesEnd_` forward, so it is always the frame that defines the end. At finish I append that frame once more, stamped one frame duration before the stop. The movie then runs exactly to the stop. I could instead stretch the last sample's duration, but the writer API here works on presentation times and frames. A repeated frame fits that model and keeps the frame rate cadence.

Several edge cases need care. The stop time is a clock time, but the movie's time excludes pauses. When `timeline_` exists I map the stop through `timeline_->movieTime`, so a stop during a pause ends where the pause began. If the mapped end is not later than `picturesEnd_`, I do nothing. That guard also makes the repeated frame's time strictly later than the last one, because `end` is greater than the last time plus one frame. If there is no kept frame, `picturesEnd_` is invalid, the stop time is invalid, or the writer no longer accepts samples, I skip the step. If the input is not ready within 5 seconds or the append fails, I log how far short the movie ends and leave `picturesEnd_` alone. The file still closes, just shorter. I move the frame out of `lastPicture_` and reset it so it is used only once.

The setup-failure path in `handleVideo` returns silently for every frame when `setUp` fails and `fileFailed` is false. I add a warning that names the URL, the error and its cause. It fires only when `error->step` differs from the step already logged, so a long stall logs once per reason, not once per frame. To let tests force such a failure, I add a static `setTrackLimit` backed by an atomic that goes into `options.maximumTracks`. Its default of 0 probably means no limit, but that is worth confirming in the movie writer's options.

A test should stop a recording some seconds after the last screen frame. It should check that the movie's video and audio durations both reach the stop time. With a pause open at the stop, they should reach the pause start instead. A stop right after a frame should produce no extra frame. A forced setup failure should give one warning per distinct step, not one per frame.